When a design chart is run with uncertain material, the printed workbook still leaves out the probability of failure. Each row shows only the confirmed angle, Bishop's factor of safety and the steepest degree. The workbook should give each row's probability of failure in percentage columns. It should also explain in its header how the material was drawn. Where no uncertainty is asked for, the workbook should stay as it is today.

Right now the writer's batch of rows holds the sweep rows, their Bishop cells and the findings. The writer itself keeps a BishopColumns and a SearchedRows. Nothing in it carries the probability of failure. In the companion code the table ends at a fixed last_column, and the header goes straight from the conditions' lines to the warnings. I plan to follow the Bishop pattern. The batch gets a vector of FailureCells, one per row, left empty when no study is asked for. The writer gets an optional FailureColumns next to bishop_, null unless uncertainty is set, so plain runs pay nothing.

The sheet side needs more changes. Study columns go after the existing ones, written as shares with a "0.00%" format. last_column becomes a function of whether a study exists, because the table's extent and probably its layout depend on it. Study lines (draw method, draws, what the columns mean) go under the conditions' lines, before the warnings. Their titles are written only when entered.uncertainty holds. Cells are optional doubles, so an empty upper bound must leave the cell blank, not zero. Tests should pin three things: a run without uncertainty produces the same sheet as before; a run with it produces two titled percentage columns; and a missing cell stays empty. Whether the batch vector always matches rows in length still needs a check.